The store's test fixture cannot yet express crash-recovery or compression-sensitive scenarios. Every test record is filled with a repeating byte pattern, so it compresses well and produces pages of similar size. Tests cannot drop the store mid-operation the way a dying process would. They also cannot inspect the on-disk header directly, or compare the full set of records before and after an event. I want the fixture to support these scenarios so that recovery after a crash, header state, and handling of varied page sizes can be tested and content equality can be asserted.

Today the fixture's `MakeRecord` writes `n * 7 + i / 64 + version` into the data, so each run of 64 bytes repeats one value and the result compresses well. That is fine for ordering tests, but it never produces pages of many sizes. To get those, I'll add a record builder that stores the key big-endian the same way, then fills the data from a small linear congruential generator. It seeds from `n` and `version` and takes high bits of the state, so the output is deterministic per key and version yet looks random. `version` is a `uint32_t` here so tests can rewrite a record many times with distinct contents.

For crashes, I already close the store in teardown. A crash is just resetting `store_` without any orderly shutdown step. That closes the file, and probably releases any locks as well, so a reopen in the same process behaves like a fresh process. Whether the reset path skips flushing or writes anything still needs a look in `FileStore`'s destructor. To check the header I'll read the file bytes via `ReadBytes` and run `DecodeHeader` on offset 0. If the file is shorter than `kHeaderSize`, I flag a non-fatal failure and return a default `FileHeader` so the test can still go on.

For comparing contents I'll use a sorted map from key bytes to all bytes. I walk from the empty-key record with `FindNext` and exclude the empty record itself. If the empty record is missing, the map is empty. That lets a test snapshot contents before a crash and compare them after reopening. It needs `<map>`. Tests should cover noisy records surviving rewrite plus crash plus reopen, with contents equal and the header decoding cleanly.